When a print format is added from a model, or an existing one is opened to modify, the report designer shows the model's stored report name instead of the row's own name. A copy called "新格式" still says its model's title in 报表名称, and a renamed format keeps its old title. The designer's report name should always be the row's name, so what users see and save matches the format they are editing. The designer window should also fit on the screen.

Today `TfrmReportDesign::openDesigner` parses the template bytes into `layout` and sets `layout.title = name` only when the title is empty. A copied template therefore keeps its model's title, and a renamed row keeps whatever title it was saved with. That title then feeds `report::Report`, and probably the designer's `edtTitle` field. The empty check is the cause. I considered keeping it and patching the copy path alone, but the rename case has the same symptom. So the simplest rule is to always set the title to the row's name, and I'll leave a comment saying why.

The tests in the print-manager suite compare `d->layout()` to `ReportTemplate::fromXml(orderTemplate)`, which only held because the test template's title was not empty. They must now expect the template with `title` set to the row's name: "新格式" for the copy and "格式一" for the modify case. They should also check that `edtTitle` shows that name, so the visible field and the layout agree. The later checks in those tests (adding a 页脚 band, saving, re-saving to the same row) need no changes. I'm also adding an assertion that the designer's height stays within `screen()->availableGeometry()`, which needs `QScreen` included. Whether the designer already sizes itself to fit needs a look on the designer side.